Fine barcodes read from the darkness summed along the bars often fail to decode even when the profile is sharp. Each bar and space width is measured a little off, a fraction of a pixel here and there, and at modules of one or two pixels that is enough to push widths into the wrong class. Trailing edges also drift by the ink gain. I want these profile readings to get widths that sit on the symbol's actual module grid. I also want the corners they report to lie on the middle row of the bars rather than in the middle of the lower band.

Today profile_runs picks the slope that makes the band sharpest and finds bars and spaces as prominent extremes of the profile. It places each edge where the profile crosses the mean of two neighbours. It then lays the runs on the band's own middle row, (rowFrom + rowTo) / 2, with lengths in kBandUnit per pixel. The caller reads an upper and a lower band this way, and the lower band's runs give the corners. So the reported position sits a quarter of the way up from the bottom of the bars rather than at their middle.

The widths come out close but not exact. Each edge is interpolated on its own, so small errors pile into neighbouring widths. Ink spread also moves every trailing edge by roughly the same amount. With modules between about one and two pixels, a fraction of a pixel is a large share of a module, and the decoder rejects the line. The underlying fact is that a real symbol's edges all fall on one grid. The leading edges share one phase, and the trailing edges share another phase offset by the ink gain.

I plan to measure that directly. I turn edge positions into phases on a trial module and take the length of their mean unit vector. I do this separately for leading and trailing edges and average the two, so a uniform ink gain costs nothing. I scan modules from kMinGridModule to kMaxGridModule in steps of kGridModuleStep and keep local peaks that reach kGridCandidate of the best, at most kGridCandidates of them, widest first. Taking only the best peak is not enough: a grid's halves and thirds fit its edges as well. On upright bars every edge falls on the pixel grid too, so a one-pixel module can score as high as the real one. I could instead round each width to the nearest multiple of one module estimated from the total length. But that lets errors accumulate along the symbol, whereas snapping absolute edge positions to grid lines keeps each error local.

Snapping fits the phase to the leading edges and takes the trailing edges' shift as a bias, wrapped into half a module either way. It rounds every edge to a grid line, and each inner run becomes a whole number of modules. The first and last runs keep their lengths, since they are the quiet zones. The snap must refuse, leaving the runs untouched, when two edges land on one grid line or the module is not positive. It also refuses when there are fewer than four runs. grid_modules returns nothing when there are fewer than three edges or the best fit stays under kMinGridFit.

Because a snapped reading can be wrong, the caller should try the raw runs first and then each snapped version, and take the first one that decodes with its quiet zones. For the corners, profile_runs gets a row argument. The slope carries the columns to any row, so both bands can be placed on the middle row of the bars. The declarations in the header and the existing profile_runs tests need the extra argument.

Tests should check the following. Jittered edges of a known module, with a trailing-edge shift, come back as whole modules. The true module appears among the candidates ahead of its fractions. Colliding edges return false with the runs unchanged. And profile_runs still finds the same slope and widths when given an explicit row.